The game's core logic still holds and stores German display text. The free-cell counter is kept as its full caption, "Freie Felder: …". Cell descriptions and the help grid's captions are assembled from string literals inside the logic. Grid faults come back as ready-made sentences. Focus requests name a cell rather than a control. As a result, saved games record captions instead of facts, and wording cannot be reviewed or changed in one place. I want the core to keep state in its own terms, with all user-facing wording produced only when controls are shown. Nothing on screen should change.

Right now `cellDescription` builds its text from literals: "Vorgabe", "frei", "Zeile", "Spalte", "Block", " und ", " ergibt 45", " ergeben 45", "die ", " ist hier ausgeschlossen" and " kann hier stehen". It collects the complete units' names in a vector of C strings and joins them afterwards. `helpCaption` turns the solution digit into a caption, empty for 0. `lblFrei` copies `ui.freeCells`, which is a string that already carries the "Freie Felder: " prefix. `padKey` reads a digit pad table that lives next to this code. The result is that display wording is spread through the middle of the program and leaks into state and into the snapshot.

The state header now keeps `freeCells` as an int, -1 before the first count. `Requests.focus` becomes a control id with `kNoControl` as its empty value. `gridFaults` returns unit kind and index pairs. This file has to follow those changes. `lblFrei` gets its caption from `freeCellsCaption(ui.freeCells)`. That helper must give the bare prefix for -1, because that is what the old default string showed. `handOut` passes `requests.focus` straight through when it is not `kNoControl`, so the cell-to-control conversion moves to wherever the request is made. That spot still needs a look. The help label asks the form for `lblZahl(c.index)`. I still need to confirm that it returns an empty string for 0 and the digit otherwise, as `helpCaption` did, so I can drop `helpCaption`.

I could have left the literals here as named constants in an anonymous namespace. But then the wording would again be split between this file, validation and snapshot. One shared texts header, used for the clue, free, conjunction, "adds up" and pad strings and `unitName(UnitKind)`, puts every word in one place. The units table then pairs `UnitKind` with the unit instead of a name, so the logic deals only in kinds. I replace the vector with two passes: first count the complete units, then name them while tracking position. That removes the `<vector>` include and keeps the punctuation rule exactly as before. The first name gets ", ", the last of several gets the "and" text, and any other gets ", ". After that comes the singular or plural sum phrase, and only when at least one unit is complete.

A small type detail matters here. The first line of the description is a ternary that mixes text constants with `board.text(cell)`. I wrap the cell text in `std::string_view` so all three branches have one type, then build the string from it. The possibilities suffixes are concatenated after converting the views to `std::string`. The digit prefix still takes only the first character of `chosenDigit`, and that field now starts from the `txtShow` control's own caption instead of a separate constant.

Snapshots move to form 2 because the counter, level, grids and colours are now written in core terms. The snapshot test already expects form 1 to be refused, and it expects a cell line with colour names to be rejected when appended to a good text. It also checks that restoring leaves `focus == kNoControl`.

Tests for this file should pin down that the output is unchanged. Cell descriptions need checking with none, one, two and three complete units, covering the comma, "und" and "ergibt/ergeben" forms. The possibilities suffix needs checking for both an out-of-reach cell and an empty reachable cell. The `lblFrei` caption needs checking both before the first count and after one. The help labels should read empty for an unsolved grid. A pad key must put the pad's text into the cell, and the last button must clear it.